Copying results out of the calculator window is awkward. In an entry field, Ctrl+C or Ctrl+Insert goes through the key filter before anything is copied, and the same holds for the spin field's editor. The field's right-click menu carries the standard Unicode control-character submenu, which the filter would refuse, and offers nothing for copying a page's results. Copying should work in every field without a beep, and the field menu should offer the page's "Copy results".

At present EntryField::keyPressEvent turns every key into a TypedCharacter and routes any character through TypeCharacter and the filter. Only when no character comes out does the key reach QLineEdit. So whether Ctrl+C or Ctrl+Insert copies depends on what TypedCharacter makes of it, and I would rather not depend on that. I'll add IsCopyKey, which is true when QKeySequence::Copy matches or when the key is Insert with exactly the Control modifier. I'll pass those keys straight to QLineEdit::keyPressEvent before the filter runs. The function is free-standing and declared in the header because SpinEditor needs the same check, placed after its own early handling and before its filter-and-beep path.

For the menu I'll override contextMenuEvent and call a free function ShowFieldMenu so the spin editor can share it. That function builds createStandardContextMenu, removes every action that carries a submenu (in practice the Unicode control-character one), appends AddCopyResults from the shared CopyResults module, and execs the menu at the global position. The menu is held in a unique_ptr because Qt hands ownership to the caller. A test should select Edit27 and press Ctrl+C, expecting the clipboard to hold "35" and the text to be unchanged. It should also press Ctrl+Insert in the spin editor and expect "15" with no feedback beep.